An asynchronous handler can still answer a request after the HTTPS server has been stopped, for example a call cut off by the stop's deadline that finishes later on its worker thread. Today such late answers are only safe while the server object itself is still alive: the owner has to make sure nothing answers after destruction. We want a late answer to be harmless from any thread at any time, including after the server is destroyed, with the answer simply dropped unwritten.

Right now the `Respond` closure holds the connection through `shared_from_this()` and the body lease in a separate shared pointer. It reaches the core only through `self->core_`, which is a reference into a `ServerCore` owned by a `unique_ptr`. To keep the core and io_context alive for answers still in flight, `stop()` parks the whole `Running` in `retired_` when `core.inFlight` is nonzero, and the destructor clears it. So an answer that arrives after the `HttpsServer` is gone touches freed memory. The owner is trusted to prevent that, and that is the contract I want to remove.

I'll make `ServerCore` shared and derive it from `enable_shared_from_this`, with `Running` holding a `shared_ptr`. Each `Respond` then owns one `Answering` object with the core, the connection, the lease and the request facts. Member order matters. Destruction runs in reverse, so the lease goes first and returns its memory to the core's budget. Then the connection goes, and it unregisters from the core. The core goes last. Separate captures in the lambda would not guarantee that order. The lease now lives inside `Answering`, so `decodeRequestBody` takes `&answering->lease`. `stop()` can then just reset `running`, and `retired_` along with its `<vector>` include can go. The header comment on `stop()` also needs rewording.

A test should answer from a worker thread after `stop()` and after the server is destroyed. It should check that nothing crashes and nothing is written. It should also check that the last `Respond` going away frees the core cleanly.